Computing Bessel Y for positive real arguments is slower than it should be. Today it evaluates both Hankel functions in full, even though on the positive real axis the second is just the complex conjugate of the first. Y along the real line is a hot path, so the speedup matters. Results, error codes and underflow counts must stay the same.

Right now compute_y calls zhankl for kind 1 into cy and then calls zhankl again for kind 2 into cwrk. It tracks ifail2 and nz2, and then takes nz as the minimum of nz1 and nz2. When z is real and strictly positive, H(2)(z) = conj H(1)(z). That holds for the exponentially scaled variants too, since the two scale factors are also conjugates. So the second call is redundant there, and I can fill cwrk by conjugating cy with std::transform, then set nz2 to nz1.

I only take this shortcut when ifail1 == 0. If kind 1 succeeds cleanly, kind 2 does too, so out.error stays correct. If ifail1 is 4, a warning, I keep the real second call so that its own ifail2 still sets out.error as it did before. The test z.imag() == 0.0 leaves out arguments that are only near-real. The test z.real() > 0.0 leaves out zero and the negative axis, where the conjugate identity fails. Tests should compare the new Y values and nz against the two-call path at several orders and with both scale settings, including cases with underflow. They should also check that negative real arguments and arguments with a nonzero imaginary part still go through the full path.